The save/load screen only lets a player type a slot number blind. Nothing shows which slots already hold a game, what is in them, or when they were saved. A player loading has to remember numbers, and a player saving can silently overwrite an existing game, because the only question is the generic "save N でセーブしますか？". A mistyped digit also cannot be taken back except by clearing the whole number.

The screen should list the saved slots with their summary and save time, and let a slot be picked from that list. It should allow erasing the last typed digit. Before a save replaces a slot that already holds data, it should warn that the slot holds a game and ask again.

Right now SlotNumber can append a digit (up to kMaxSlotDigits, eight) and clear everything, and that is all. SaveSlots can phrase the save and load questions, copy the five slot files, and read a slot's summary through Rinload_rtn. Nothing enumerates save/. GameFolder can only answer exists, so I need it to list a folder's files, including held ones, and to report a file's modification time. I declare those there and have the slot header rely on them.

For the list, I scan save/ for save*.ini names, lowercase them, and keep only those whose middle part passes slotProblem. That way every listed slot is one the keypad could type. Each entry gets a slot string, a label "save"+digits, a summary from Rinload_rtn (kUnreadableSlot when it fails, with readable false), and a time string. I build that time with strftime as "%Y/%m/%d %H:%M" in local time, in a free slotTime function so it can be tested alone. It returns empty if localtime_r fails. I keep the slot as a string rather than an int because "7" and "07" name different files. Ordering follows value first, then the shorter string, with the empty slot (save.ini) first. I think that reads naturally. Two names that differ only in case count as one slot, so the first one seen wins.

For the overwrite warning I add overwriteQuestion. It answers nothing when the slot number is invalid or when none of the info file and the kSlotFiles exists. Otherwise it quotes the summary followed by kOverwriteTail. When the summary cannot be read, it falls back to a plain "既にデータがあります" wording. Checking all five files, not just the .ini, matters because a half-written slot still gets clobbered. SlotNumber gains erase (a no-op when empty) and set for picking from the list. I also add kSavedNotice for a confirmation after saving. The dialog needs to become two columns, with the keypad on the left and a QTreeWidget on the right, plus a backspace button in the empty keypad cell. The list takes no focus, so typing keeps going to the number.

Tests should check several things. slotBefore ordering should give "", "0", "00", "1", "7", "07", "10". Non-digit names and nine-digit names should be rejected from the list, and uppercase names accepted. An unreadable info file should give kUnreadableSlot with readable false. overwriteQuestion should return nothing for an empty slot and a question when only a non-.ini file exists. erase on an empty number should do nothing. slotTime's format should be checked for a fixed time.